The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Initializer tables such as the screen list in the accessibility test mix several fields on one line with fields on separate lines. Some continuation lines are indented by hand.

Running the formatter over these files produces a large unrelated churn, and that noise hides real edits in review. I want the test files to match what the formatter produces, with no change in behaviour: the same tests, the same cases, the same expectations.

Right now this accessibility test file includes its headers in hand-picked order: "ui/frmErklarung.h" comes before "screens/mock_exam/frmTest.h". The EKRANY table lays out its Przypadek entries inconsistently. Some put the case name and form name together on the first line and the lambda and label list on the next lines. Others squeeze the name, form and a one-line lambda onto one line. In Bez_nazwy, the continuation of the message appended to brak is indented deeper than the formatter would put it. The other test files have the same kind of drift: misordered includes, statements chained on one line in the JPEG builder, and a one-line PrintTo body.

The cause is simply that these files do not match what the formatter produces. Any later touch that formats the file therefore drags in unrelated hunks. Rather than fix one file at a time by eye, I run the formatter across the test tree and accept its output. That way the result is reproducible and the next edit stays small. Hand-tuning the layout is not worth it: the formatter would undo it on the next run.

The formatter rewrites this table so that any Przypadek initializer that does not fit on one line gets one field per line. The frmStart entry still fits, so it stays on a single line. The lambdas themselves keep their bodies. In Bez_nazwy, only the indentation of the concatenation changes. The expression, with its check for an empty or ampersand-containing name and its fallback to the class name, stays the same. Nothing in the table's content moves: the case names, form names, navigation lambdas and expected label lists are identical.

The one place where formatting can change meaning is include order. Sorting puts "ui/frmErklarung.h" after the frmTest header, and in the other files it moves "ui/Wyglad.h" and "screens/menu/frmStart.h" further down. If any of these headers silently relied on something included before it, the build would break or, worse, pick a different overload. I probably have self-contained headers here, but I need to confirm it by building every test target, not assume it. Brace-list reflow inside the parameterised ZlyPlik cases and the Krok table is purely whitespace. Test names built from those tables, such as the ones PrintTo prints, do not change.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing suite compiles and passes unchanged, and that the formatter in check mode reports these files as clean. Then the next person who formats them sees no diff.